The installed-tree tests carry their own private way of starting a program and collecting its status, output and errors. It duplicates the shared tool-running helper the capture tests already use, with its own result type and its own wait limit. The only reason they could not use the shared helper is that the manual-page check must start `man` with a few extra environment settings, and the shared helper cannot pass any. I want one way to run external programs in these tests, able to add environment settings, so the two copies stop drifting apart.

Right now this test file defines a ProgramRun struct and a RunIn function. RunIn takes a full command vector whose first word is the program path, a working folder and an optional list of environment entries. It builds a test::ChildProcess, waits up to 300 seconds, and copies the status (left at -1 if the wait gives nothing), stdout and stderr into a ProgramRun. The capture tests already have the same thing in capture_test::RunProgram, which returns a ToolRun, separates the program path from its arguments, takes an optional file-size limit and a timeout that defaults to 600, and hands an empty environment to ChildProcess. The reason for the duplicate is that last detail. The man-page test sets LC_ALL=C.UTF-8, MANROFFSEQ= and MANWIDTH=80, and RunProgram has no way to carry those.

I could leave RunIn alone, or make RunIn a thin wrapper over RunProgram. Both keep two names for one job. The cleaner move is to give RunProgram a trailing environment parameter that defaults to empty and pass it straight through to ChildProcess in place of the hard-coded empty list. Putting it last keeps every existing caller compiling with no edits. The header comment also needs to say that the entries are NAME=VALUE settings added to the process's own environment, not a replacement for it. That is what ChildProcess's environment argument already meant for RunIn, so behaviour for the man call is unchanged.

With that in place I delete ProgramRun and RunIn, pull in ToolProcess.h, and bring RunProgram and ToolRun in with using-declarations. The validator calls for desktop-file-validate and appstreamcli and the groff call turn into RunProgram(program, args, "/"). The man call has to spell out the file-size limit and timeout to reach the environment slot, so it passes 0 and 600, which match the defaults. For the built capture binary I use capture_test::RunTool instead of naming ZARV_CAPTURE_PATH myself. RunTool probably resolves to the same build output through ToolPath, but I should confirm that, because the test compares the installed binary's picture against it. The installed binary is still launched by path through RunProgram.

One behavioural difference: every run now waits up to 600 seconds instead of 300. That only matters when something hangs, and the longer limit matches what the capture tests already tolerate. A 300-frame capture is also the slowest call here. I am also dropping the explicit ChildProcess.h, ScratchFolder.h and optional includes. test::ScratchFolder is still used in the capture-tool test, so I need to check that it arrives through ToolProcess.h or CaptureOutputs.h, and add the include back if not.

Other callers of RunProgram elsewhere in the capture tests use positional defaults. Appending a defaulted parameter leaves them alone, but the declaration and the definition must agree exactly, and the definition must not repeat the default. It is worth grepping for any other private copies of the RunIn pattern that could now fold in too.

For verification, the existing tests cover the change. The man-page test only stays warning-free if the environment really reaches `man`, since a different locale or width would change the rendering and could produce warnings. The capture-tool test still requires both runs to exit 0 and produce matching pictures, and the validator tests still require status 0 with the expected empty or clean output. A small extra check could pin the new parameter itself: run a shell or `env` through RunProgram with one NAME=VALUE setting, and assert that the setting appears in its output alongside an inherited variable such as PATH.